The Dorrin plug-in's sequence view is still an empty form 1000 with no controls. Users need to build, save, load and run a sequence of steps from it. Word steps should show their reply in their own row. Mode steps should go through the secured SPE_MODE exchange and end with "Command Complete".

Right now CDorrinSequenceView only passes regrows::FormSpec::Empty(1000) to CDorrinBaseView, so it shows nothing. Its neighbours (Tm, Timers, the sense-input views) are now getting real specs from DorrinViewSpecs. A sequence is not a fixed set of register rows, though, so a FormSpec won't fit it. The project already has a shared templatea::SequencePanel that handles editing, save/load and a worker. I'll host that panel, forward-declared and held in m_panel, and expose it through Panel() for tests. That means I need an out-of-line constructor and destructor.

The view overrides OnInitialUpdate to build the panel and OnShowWindow to react to being shown. OnSpiData routes each reply to the row that asked for it, and PaintReply draws that reply. Mode steps differ from word steps: the worker first reads SPE_MODE, then sends the secured write that answers it. I'll put that in SendModeStep(name, ticket), which returns whether the step was sent.

Tests should check two things. A word step's reply must land in its own row. A mode step must do the read and then the write, and only then report "Command Complete".